The GUI tests reach straight into `chklst1` as a `QListWidget`. They read its items, count the ticked ones, and tick entries through the widget's own item API. That ties every test to one widget class. I want the tests to read and tick the database check list through whatever item view the window uses, so a change to the list's implementation doesn't break tests that only care about names and check states.

Right now this fixture builds `Items()` by walking `chklst1->item(i)->text()`. `CheckedCount()` sums the items whose `checkState()` is `Qt::Checked`. `Check(name)` uses `findItems(name, Qt::MatchExactly)`, asserts exactly one match, and sets that item to checked. All three need `QListWidget`. The same pattern is repeated in the other GUI test files: `count()`, `item(n)->setCheckState`, `findItems`. So the widget's concrete type has leaked into every test. Since several files need the same few operations, I'm putting them in one shared support header, `tests/support/check_list.h`. This fixture gets a thin wrapper around it, and I drop the `<QListWidget>` include here.

`Check` now works from `Items()`. It asserts the name appears exactly once, which keeps the old exact-match, single-hit guarantee. Then it checks that row by index, and the tick's success is asserted instead of being assumed. The sibling fixture only asserts the row is non-negative and the tick succeeds. I keep the stricter duplicate check in this file because a duplicated database name would otherwise pass silently. The helpers still need to prove they see the same rows and check states the old item API did. The existing backup tests already count checked items and compare item lists, so they should pin that down.